When a write to the people book fails because the disk has no room left, the user should be told so plainly: the book says it is full and names the usual "no space" reason. Today SQLite sometimes loses the system's reason for a failed write, and the report becomes vague. Whatever the cause of a failed write, the book must report the failure with its path, keep none of the attempted edit, and accept the same edit once there is room again.

Right now `Problem` maps `SQLITE_IOERR` straight to `StatusOfErrno(system)`. That works when SQLite keeps the errno of the write that failed. When it does not, `system` is 0, and the status and reason say nothing useful about a disk with no room left. I can't make SQLite keep the errno, so I'll look at the disk instead. Only when `system` is 0, I call `statvfs` on `FolderOf(path_)`. If it succeeds and `f_bavail` is 0, I report `BookStatus::Full` with `strerror(ENOSPC)` as the reason. I keep this behind `system == 0` so that a real errno always wins over a guess. A failed `statvfs` leaves things as they were.

Filling a real disk in a test is not practical, so I'll force a write failure another way. I'll lower `RLIMIT_FSIZE` to the larger of the book file's size and its `-wal` file's size, so any further growth fails with EFBIG. I'll ignore `SIGXFSZ` while the limit is in force so the test process isn't killed, then restore both the limit and the signal handler right after the `AddAll`. For the file sizes to mean anything, the book needs one person added first, and the batch must be large enough to need more space, so I'll add 2000 people. The disk still has room here, so the test expects `BookStatus::Failed`, not Full. The full-disk path itself stays untested. I'll need `<sys/resource.h>`, and I should check that `<csignal>` and `<algorithm>` are already included.

The test should pin down several things. The message contains the book's path and " cannot be changed: ". `added.added` stays 0 and the count stays 1, which shows the whole batch rolled back. Retrying the same `AddAll` with the limit lifted adds all 2000 people. A freshly opened book then counts 2001, which shows the retry reached the file and not only the open connection.